When the settings are saved, a failed write of the save file is quietly ignored. The old file stays and the player is never told. A refused write should be tried once more, and if that also fails, the save-failed message should appear above whatever the menu shows next.

SaveSettings prepares and finishes the settings step. Then, if the step is writable and saving is enabled, it calls step.save->WriteFile() once and discards the result. A transient failure therefore loses the new settings with no second attempt and no message. Elsewhere the kept-checkpoint write already tries twice and pushes NewSaveFailedScreen, and the retry is being pulled into a shared WriteSaveWithRetry for that path and for the results and difficulty screens. I'll use the same helper here rather than repeat the double WriteFile.

One detail: the helper writes game->saveData, not step.save. I probably want to confirm that those are the same object. I push the message with SaveFailedEnd::kAnswered rather than kByItself, because the player is in a menu and should dismiss it. I push it here so it lands on top of whatever the caller shows, with the menu continuing underneath. A test should fail both writes and check that exactly one save-failed screen is on top. It should fail only the first write and check that no screen is pushed. It should disable saving and check that no write happens.